The property-page controllers for data compiling, algorithm configuration and model structure each carry their own copy of the same plumbing. Each keeps the property list, populates it, installs the observer, remembers the saved values, and writes changes or falls back to the saved values when a write fails. The copies have begun to drift, for example in how integer items are added. These pages should behave identically and be maintained in one place.

Right now DataCompilingController's Populate stores the control in propertyList_, calls fill on the "categories" dispatch, installs CreatePropListObserver and calls RefreshNow. Its save fetches the categories again and wraps write in savedValues_.writeOrRestore. AlgorithmCfgController and ModelStructureController repeat this almost word for word, each with its own propertyList_ and savedValues_ members. The file also has a local addIntegerItem that takes a ShapeText caption. I plan to move the shared lifecycle into a common SettingsPageController base. The base owns the property list, the saved values and Populate/save. fill and write become the overrides each page provides.

I'm choosing a base class over a free helper because the pages already override the AbstractController callbacks. Making the hooks virtual keeps each controller down to what its page actually does. ModelStructureController does extra work after a restore, so the base needs an afterRestore hook that defaults to nothing. The base should reset savedValues() before fill, since the old fill did that itself. Every call site must switch to savedValues() and to a shared addIntegerItem that takes the already resolved caption text. Tests should check that a failed write puts every remembered item back, and that Populate still refreshes the list.